In the Tetris window the keyboard has no way out. Escape only pauses the game, and the system's close command (Alt+F4) is refused as well, so a keyboard user can leave only by reaching the "Вихід" button. Alt+F4 should close the window whether no game is started, one is running, or one is paused. A started game should be stopped first, with its timer no longer running.

Today TfrmTetris overrides reject() with an empty body, so Escape stays the pause key. The header comment says the window never closes by the system's close command either, and only "Вихід" closes it. I want Escape to keep pausing, but the system close should always work. That means handling closeEvent separately from reject(). If I only let reject() close the window, Escape would pause and close the window at once. In closeEvent, when FGameStarted is set, I call btnStopClick so the timer and game state are cleaned up before leaving. Then I accept the event and call done(QDialog::Rejected). Calling done directly gets past the empty reject(). Nothing of the game is kept on exit, so there is nothing to ask the user. The reject() comment also needs correcting, and the source needs the QCloseEvent include.

The test needs three rows: no game, running, and paused. A paused game matters because the timer is probably already stopped then while FGameStarted is still true. For each row, close() must return true, the window must be hidden, FGameStarted must be false, and Timer1 must be inactive. The picker dialogs are getting the matching treatment at the same time, with Escape becoming "Відмовитися".